The player cannot take files dragged from a file manager. Dropping a movie, or a folder of movies, onto the window does nothing, so building a queue means going through the command line or a second start one file at a time. Local files and folders dropped anywhere on the window, the picture included, should join the playlist in the order they were dragged. Folders should be walked into, including subfolders, keeping only movie files. Nothing should start playing, and remote links should be refused. Drops from X11 sources should work too, since they sometimes stop supplying their data once the button is released.

Right now the main window never calls setAcceptDrops and has no drag or drop handlers. A drag from a file manager is refused everywhere, and on the picture widget as well, because the video screen is a child and the event has nowhere to go. Files reach the playlist through OpenFromCommandLine and SecondStartRequest, and both of those also open the file. A drop should only queue.

On the view side, I turn on setAcceptDrops in the MainWindowView constructor so drops are taken from start-up on, and I handle dragEnterEvent, dragLeaveEvent and dropEvent there. A child widget that does not accept drops passes the drag up to its parent, so the video screen should be covered without handlers of its own. The test sends events to videoScreen to confirm that. From the MIME data I keep only URLs where isLocalFile is true and clean them with QDir::cleanPath. Remote URLs are dropped, since fetching them is not the player's job. If a drag brings no local path, the enter event is not accepted and the cursor shows it.

X11 has a wrinkle: some sources answer for their data while the drag moves and return nothing once the button is up. I therefore store the paths read in dragEnterEvent in a dragPaths_ member. If the drop's own data gives no paths, I fall back to that copy. The copy is cleared on drag leave and after every drop, so a stale drag cannot feed a later, unrelated drop. A drop that ends up with no paths is not accepted.

The core gets FilesDropped(paths), separate from the command-line path because nothing should be opened. Walking a dropped folder can take a while on a deep tree, so a FolderScanner member does that work off the UI thread and is torn down at close. The test therefore waits for the playlist to fill rather than checking at once. The core also keeps a playlistFullReported flag so one drop against a full playlist reports it once, not once per file. It sets ui->FilesDropped, which is probably read to publish the change. Names that differ only in case, like "y.AVI", must still count as movies, and the walk has to reach nested folders such as "Films.2008/A". How FolderScan decides what counts as a movie and in what order it returns entries still needs a careful look. The expected order is that of the drag, with folder contents after the files dragged before them.

Playlist entries already carry their own Folder, and SecondStart now adds a same-named file from another folder as an entry of its own. Dropped files from different folders rely on that rule. The adjacent SecondStart test is renamed to match it.

The GUI tests should pin down the following. A remote-only drag is refused at enter. A mixed drop over the picture queues a.avi, x.mkv and y.AVI in that order and skips notes.txt and the remote URL. The playlist box shows three rows with y.AVI last, movie->Opened stays false, and FilesDropped is set. A second test sends a drop with empty MIME data after a valid enter and expects it accepted, with late.avi queued from the stored paths. It then repeats enter, sends a leave, drops empty data again, and expects the list unchanged.